Matching the songs of the loaded tables against the music library gets very slow on big libraries, especially ones with many similar titles such as long runs of remixes or versions of the same song. Every song pays for a full fuzzy comparison against a large set of candidates, even when a file carries exactly the same title and artist. Exact matches should be found immediately and still be reported as sure. Fuzzy matching should do far less work per song while still proposing the same best files in practice, so a whole library can be matched without a long wait.

Today `LibraryMatcher::match` normalises the song's title and artist, collects the title bigrams, and counts shared bigrams per library file through `m_byBigram` and the scratch `m_counts`. Every file whose Dice overlap reaches `kMinOverlap`, or every touched file when the title is one character long, goes to `consider`, which calls `matchScore` with the `sure` out-parameter. The best-scoring proposals are kept and sorted by file. The candidate set is limited only by that overlap threshold.

That threshold is the cause of the slowness. In a library full of similar titles, hundreds of files pass 0.3 overlap, and each one pays for `matchScore`, where the edit distance dominates the cost. Even a song whose normalised texts match a file exactly goes through the whole search before it is marked sure. On top of that, `touched` is a fresh `QList` on every query.

My plan has three layers. First, at construction I index each usable file by a key made of title core, title extra, artist core and artist extra, joined with a separator that should not occur in the texts. A hit on that key returns every file under it at score 1.0 and marked sure, with no search at all. That keeps duplicates in the library all proposed, as the tie handling did before. Since sure now only comes from this lookup, `matchScore` can drop its out-parameter. That is a signature change its declaration and any other callers need to follow, and I still need to check that `matchScore` itself gives 1.0 for such a pair. Second, I cap the fuzzy candidates. I also store each file's sorted artist bigrams. Candidates are ranked by title Dice, the top `4 * kCandidates` get an artist bigram overlap through a sorted merge, and the weighted estimate picks the top `kCandidates` to score. Computing artist overlap for everything would be most of the work again, which is why it only runs on the pre-trimmed list. Third, inside `consider` I reject cheaply. Since the weights sum to one, a bound built from length ratios, which should cap the text similarity, plus the full `kExtraWeight` can prune a candidate before any edit distance. A second bound using the real title similarity prunes before the artist part.

The cap is a heuristic, not an exact bound: with more than 100 strong candidates, a file with a lower estimate could in principle have won. The estimate weights title and artist the same way the score does, so this should be rare. `nth_element` also splits ties at the cutoff arbitrarily. `m_counts` must still be zeroed for every touched file before any trimming, and it is, because that happens in the loop that builds the candidate list. An empty artist on both sides gives an artist overlap of 1.0 rather than dividing by zero. Single-character titles keep bypassing the overlap threshold.

On the supporting side, `m_counts` becomes a `std::vector` filled with `assign`, and `m_touched` becomes a mutable member reused across queries, which needs `<vector>`. `Indexed` gains the artist grams, so its brace initialisation needs an extra member. Reusing mutable scratch means `match` is still not safe to call from several threads at once on one matcher, as with `m_counts` already.

Tests should check several things. An exact normalised match returns all duplicate files at 1.0, marked sure. A near match still returns the right file, unmarked. A library with many hundreds of near-identical titles plus the correct file still proposes that file, and the output stays sorted by file index. Empty artists and one-character titles still behave as before.